A run killed after its commit is already complete should be left as it finished, not rolled back. At startup, only a commit that an ended run left unfinished should be undone. Leftover files of ended runs should be removed even when a newer process has reused the old process number.

The header comment for tidyDirectory says it "finishes or undoes" a commit an ended run left behind, but it does not say what decides between the two. The rule I want is that the main journal decides. If the journal is still in the directory, the commit did not finish, so the next run undoes it and logs one message. Once the journal is gone, the commit counts as done: the next run leaves the targets as the finished job wrote them and logs nothing. I am tightening the comment to say this. The kill seam's comment also needs its count spelled out. Killing after as many replacements as there are outputs means every target is replaced but the journal is still there. One more step means the journal is gone and the commit is done. That extra step is what lets a test reach the "done" side at all.

Ownership of transient files changes alongside this. File names will carry the run's pid, start time and boot, and liveness is judged by runIsLive rather than processMayOwn's file-time check, so a process that only took an ended run's number no longer protects that run's files. The fault test should loop replaced from 0 through outputs+1. For every count up to outputs, the next run must log the undo message and restore the earlier snapshot. At outputs+1 it must log nothing and keep the completed job's snapshot.